A table with a long name can fail partway through a save. A commit first writes each file under a hidden name, and that name can run past the file system's limit. The limit also depends on the host, because the hidden name spells out the host's name. I want an over-long table name refused before anything is written, with a message that gives the allowed length. The limit should be the same on every host, and tables already saved under longer names should still load.

Today `checkName` only rejects empty, ".", ".." and names holding "/", "\", NUL, CR or LF. It never looks at length. The longest file a save writes is the edition T/T.N.edt, first under its commit name: "." before it, then ".vx-commit-", the host's name, the pid and 16 random hex digits after it. A long enough T pushes that past 255 bytes and the save breaks midway. Because the host's name is spelt out, the breaking point differs from host to host. I will make the host part a fixed 16 hex digits so the commit's extra is constant. I will then give `checkName` an optional `longest` bound, defaulting to `std::string::npos`, so the load path keeps accepting any length. Its message will read "<what> name '<name>' is N bytes long: a save takes a name of at most <longest> bytes". The bound is derived from the file-name limit rather than hard-coded, which works out to 184 bytes.

The save-side callers still need a look so they pass the new bound, and so does the commit code that now writes the hashed host. Leftovers named the earlier way, with the host spelt out, must be treated as someone else's files and left in place, even when their process is gone. The sink test should pin that down. A further test should accept a name of exactly the limit, refuse one byte more with the exact message, and confirm that a longer existing table still loads.